Receipts can only be printed as A4 PDFs with three slips per page, so a shop with a receipt printer has no usable output. Sellers want receipts as 80 mm printer slips, one per share and carrying the share's code as a QR code. They also want a printed slip ("Utbetaling av gevinst") to hand over when a share's winnings are paid out.

Today the receipt command in the command table takes SERIAL and a share list, requires --pdf, and accepts no optional flags. runReceipt always lays out A4 pages with three slips each. I add an optional --slip flag to receipt instead of creating a separate command, because the content is the same and only the page format changes. The flag goes in the optional-flags slot of the existing Command entry, and the usage text and help describe it: one page 80 mm wide per share, as tall as its content, with the share's code as a QR code. Payout is a different document about a different event, so it gets its own payout-slip command. It takes SERIAL, a single SHARE and a required --pdf, and runs through runPayoutSlip.

runPayoutSlip still has to be written, along with the slip layout and QR rendering in the PDF code. It should refuse a share that has not been paid out. Tests should check that the default receipt output is still A4, that --slip gives one page per share at 80 mm width, and that payout-slip rejects an unpaid share.